A blocking move can end wrongly after a stop request the controller refuses. The refused stop is still treated as owed a stop event, so a real stop event that comes soon after is taken as its answer. A move sent after that refused stop then keeps waiting instead of ending with the interrupted-by-event error. The same bookkeeping treats any failed move request as never taken, even when no reply came back and the controller may have run it. Waits should end according to what the controller actually did with each request.

Today the arrival mutex guards a set of loose counters. These are m_moveNumber, m_arrivedMove, m_moveInFlight, m_stopCount, m_stopsWritten and m_stopsWrittenAtLastStop, plus a deque m_owedStops with deadlines. sendStop pushes an owed entry before the request goes out. It removes that entry only when the result is ErrCode_SocketDisconnect, ErrCode_CreateRequestFailed or ErrCode_SendRequestFailed. A stop the controller answers with ErrCode_ResponseReturnError stays owed until STOP_EVENT_WAIT_MSEC runs out. During that window, signalStop with mayAnswerAStop takes the entry and only moves m_stopsWrittenAtLastStop forward. That matches moves written before the refused stop, not a move sent after it, so that move never sees Stopped.

The move side has a similar flaw. endFlightLocked treats any result other than ErrnoSucc as "not taken". It rolls m_moveNumber back and takes back an arrival credited to the move. A request that timed out without a readable reply may still have been carried out, and rolling it back can misassign the next arrival. The owed-stop deadline also starts before the stop is written rather than when it goes out. moveEndLocked then has to rebuild the story from several counters, with the m_moveInFlight special case for Replaced.

Patching sendStop to also drop the entry on a refusal would fix the test case. The move timeout question and the scattered state would remain. I'd rather move all of this into one object that records each move and stop request as it is requested, written and ended, and answers moveEnd per move. I'm calling it MoveLedger, in a header the services header includes. RobotControlServices then only feeds it and broadcasts the condition. signalArrival, signalStop (stopped with a timestamp or controllerError), linkLost, sendMove and sendStop each call the ledger and then a shared broadcastMoveChangeLocked. MoveEnd becomes an alias of the ledger's End. STOP_EVENT_WAIT moves there as a chrono duration, and since the header no longer includes chrono, the services code includes it directly for the steady_clock times it hands the ledger.

The key new piece is classifying how a request ended, in requestEnd. Unwritten requests, ErrCode_SendRequestFailed and ErrCode_SocketDisconnect mean NotSent. ErrnoSucc means Accepted. ErrCode_ResponseReturnError and ErrCode_RealRobotNoExist mean Refused. Anything else is TimedOut, because without a readable reply the controller may have acted. PendingWrite carries a written flag, set in aboutToWrite. That is where a move is marked written and where a stop is recorded with its write time. A stop is therefore known to the ledger only once its first package actually goes out, and sendStop reports its end only if it was written. The ledger only follows a move past its request if it waits. sendMove takes that as a flag, and the blocking path must call forgetMoveLocked after its wait so waiting moves do not pile up.

Callers have to follow the new interface. moveBaseService and robotTeachMove need to pass a MoveLedger::Id and the IsBolck flag to sendMove. waitForMoveEnd should take the lock, run the wait and forget the move. Each move request's end and each written stop's end now broadcasts, so waiters may wake more often, and they re-check under the mutex anyway. Link loss should still end every wait and drop owed stops, but the ledger now owns that. How it handles a TimedOut stop or move, whether still owed or still a candidate for arrivals, needs a careful look inside the ledger itself.

The existing SlowMoveTest for a stop's own event should gain a case with a refused stop. The reply fault makes robotMoveControl return ErrCode_ResponseReturnError, and a later stop event must then end the move sent after it with the interrupted-by-event error. The deadline helper should use MoveLedger::STOP_EVENT_WAIT. It is also worth a case where a move's reply times out, checking that its arrival is not credited to the next move.